When a control's answer comes back, a pane matches it to the recorded press by resource and action only. Two presses on the same control can then be confused, and an answer may be said on the wrong page or against the wrong press. Each answer should reach the exact press it belongs to.

Right now the base Widget::control_answered and control_pending pass only resource, action and the refusal or later-answer down through children_mut. Pane then looks up recorded_press(resource, action). When a change is waiting and a later press on the same control replaces it, or the person presses on one page and then another, that pair is ambiguous. The host knows which presses a waiting change stands for, the invocation's own press plus any it replaced. It should name each press when it answers, calling control_answered once per press with the same refusal.

I thread an actions::PressId through both virtuals right after action, and the base class forwards it to every child unchanged. Overrides must follow: Pane, the test FakePane, and probably other widgets that I still need to look through. Pane should look up recorded_press by id and carry that id into keep_for_section and answer_here. Tests should record a press first and then answer with its id. They should check that a press made on another section is kept there and said when the person comes back. They should also check that a withdrawn-behind-refusal answer reaches every replaced press.